Error propagation across the codebase is hand-written boilerplate. Every call that returns std::expected is followed by a check that rewraps and returns the error, sometimes through a conversion, and then a dereference of the value. That noise hides the real logic and makes it easy to slip. We want one uniform, terse way to pass errors up, and the login form code should use it too.

In the login form code, render_login_page calls render_login_form. If that fails, it rebuilds std::unexpected from rendered.error() and returns without wrapping content in the layout. The lambda returned by login_page_renderer builds the form, calls render_login_page, and converts a failure to text with to_text. On success it moves *page out. Both are the early-return pattern that is spread through the other UI files, server startup and browse parsing. I'm pulling that pattern into shared macros in base/try.hpp so each call site reads as one expression. QT_TRY_VOID covers void results, QT_TRY unwraps a value and passes the error through, and QT_TRY_WITH applies a mapping such as to_text or wrap_error<T> to the error.

Macros rather than a helper function are probably needed, because the early return has to leave the caller, and a function cannot do that. Behaviour has to stay identical. A failed form render must still yield the same TemplateError. A failed page render must still become its to_text string in the renderer. A test should pin down both paths: successful rendering returns the full page, and a forced template failure surfaces the same error text as before.